Analysis depends on process-wide state: one shared file reader, one global read-ahead switch and one global run state. A worker that turns read-ahead off flips it for the whole process, and tests must remember to turn it back on. Each analysis should carry its own reader and settings, so runs do not leak into each other.

Today the worker calls SetReadAhead(false) when workerNoReadAhead is set. That switch is a process-wide atomic in the bitstream reader, and GetBitstreamFile hands out one static reader shared by the scan and the payload reader. The analysis code also keeps a file-level runState and reads the global ReferenceProfile. I am moving all of this into a per-run context. The reader gets its own readAhead_ member and a SetReadAhead method. StartRun applies the option from RunOptions to the run's file. So in RunWorker I stop touching a global. I build the RunOptions with series, vbv and loudness as before and add read-ahead as the negation of workerNoReadAhead. Then I pass it to AnalyseInThisProcess.

ExecutablePath, the /proc/self/exe readlink helper here, goes at the same time. Any remaining callers need a look. The reader test drops its trailing SetReadAhead(true) reset and sets the flag on its own file_ instead. The scan tests should check that the scan fills a table they own, and that FileSize comes from the file they passed in.